The `OfSimpleKind` character classifier packs several `case` labels onto each line in its three switch statements: the general-category switch, the script switch and the bidi-direction switch. This is hard to scan and clashes with the one-label-per-line layout that the project's formatter and style expect. Any later edit to the accepted set shows up as a noisy line change. I want these switches laid out one label per line so that reviewing or changing which categories, scripts and directions count as "simple" is easy to read and diff. Behaviour must stay exactly the same.

`OfSimpleKind` decides whether a `QChar` is plain enough to take a simple path. It first rejects surrogates and U+2044, the fraction slash, which joins the digits around it. Unless the character is a space or U+00A0, it must then fall in one of the letter, number, punctuation or symbol general categories. After that it must belong to the Common, Latin, Greek or Cyrillic script. Finally it passes only if its direction is one of `DirL`, `DirEN`, `DirES`, `DirET`, `DirCS`, `DirON` or `DirWS`. Today the labels are packed several per line. That makes it easy to miss one when reading, and it means any future tweak rewrites a whole packed line.

The fix is purely layout: each `case` gets its own line, in the same order, with the same fallthrough to a single `break` or `return true`, and the same `default` branches. I am not turning the lists into lookup tables or bitmasks, or merging the checks into a single predicate. That would be a behavioural refactor with its own risks, and it would hide the intent that the switch makes explicit. Keeping the switches means the compiler still builds the same dispatch. The leading checks on surrogates, U+2044, space and NBSP stay exactly as they are.

The thing to verify is that no label is dropped or added while splitting. The category switch needs all nineteen labels, the script switch all four, and the direction switch all seven. A test is probably already in place. If not, a small one should pin a few representative characters: Latin and Cyrillic letters and digits, a currency sign and a space return true, while an Arabic letter, U+2044 and a control character return false. That way a slip in the reshuffle would be caught. Nothing else should need to change, though if the project has a formatter config it may be worth checking that it agrees with this layout.